Today the library reads a file's tags only once, when the file is first added. If a file is retagged on disk, the library keeps the old tags, so later imports and syncs match songs by stale data. Also, one file reached by two paths (a hard link, a folder mounted twice) can end up as two tracks. Re-running an import at the same time as another import can also count a file as newly added when the other process added it. Stored tags should follow the files as they are now, and one file should be one track.

Today `InsertTrack` only gives back an id, so a caller cannot tell whether it created the row or hit one another process inserted meanwhile. The folder import therefore counts every read file as added. Nothing reads tags again once a track exists. I want an optional `inserted` out-parameter that defaults to null, so existing callers stay as they are. I also want `RefreshChanged(folder, refreshed)`, which compares each stored size and file time against a fresh stat and rereads only tracks whose values differ, in its own transaction.

If the stat fails or the file is not a regular file, the track stays as it is, and so does a track whose file cannot be read now. Missing files should never wipe tags. The folder bound covers locations from `folder + "/"` up to but not including `folder + "0"`, since '0' sorts right after '/'. The import should call this for both the root and the resolved folder, and the script runner before a run's first script. Tests should pin down these cases: a retagged file gets refreshed, an untouched file is not, a missing file is left alone, and a concurrent insert is counted as present.